Chat actions that reach the window in encoded form, for example from the action host or the command palette, are dispatched without the local user's identity, and the user's actions elsewhere do carry it. The chat window should give every incoming chat action the same actor context, meaning the local user's id and name, so that those actions are attributed to the right person.

Today `make_launch_config` sets up no callback but an `app_factory`. That factory builds a `ChatApp`, calls `resolve_local_identity()`, and then hands the result over with `set_local_identity`. Nothing ever gives the document host a way to supply context, so encoded chat actions that come in through the host are dispatched with no `ActorIdentity`. `ChatApp` is also moving to a constructor that takes the `LocalIdentity`, so the setter goes away and the factory has to pass the identity in at construction. I plan to use the launch config's `host_ready` hook and call `host.set_context_provider` with `actions::chat_context_provider`. Its callback returns the local user's id and name.

Both callbacks need the identity, and either one could run first. I don't want to resolve it twice, and I don't want the two to disagree. So I keep a shared `std::optional<LocalIdentity>` and a small `local` lambda that resolves it on first use. Both closures capture that lambda, which means the identity is resolved lazily, exactly once, by whichever callback runs first. A window test should start the real launch config offscreen, type and click Send, and confirm that the host's commits show up. Dispatch tests should check that a send carrying the identity is replicated to a peer.